When an operator is refused access to an operation, the terminal only shows the refusal dialog and leaves no trace. Support staff need a log record of which access code was refused and to which operator, so they can diagnose access complaints afterwards.

Today verificaAcesso sets texto to "N" on refusal and shows an InfoDialog that names the operator and the code, and nothing else happens. Once the dialog is dismissed, no record of the refusal remains. Other parts of the terminal are getting Qt logging categories (res.ui, res.menu), so I am giving operations their own category, lcOps under "res.ops", defined in this file. I use QtWarningMsg as its default threshold, like the others.

I log the refusal at info level rather than warning. A denied access is expected behaviour, not a fault, so it stays silent unless someone enables res.ops via the logging rules. The record carries codigo and operador, converted with QString::fromStdString as the dialog does, and goes before the dialog so it is written even if the dialog misbehaves. The include of OpsLog.h probably declares the category for other files and still needs a check. A test could enable res.ops.info with a message handler and check that a refusal emits one record containing the code and operator name, and that a granted access emits none.